The main window's saved place (AppLeft, AppTop) can drift when a window manager puts the client area rather than the frame at the asked spot. Every restart then writes back a shifted place. The volume window already guards against this drift. The main window should put its frame where it is asked and should not save a place the program itself caused.

At present Start calls move(m_nAppLeft, m_nAppTop). moveEvent then saves frameGeometry()'s top left through SaveWindowPosition on every move, including moves that come from this first placing. If the window manager puts the client area at that point, the frame lands offset by the frame's size, and that offset place gets saved. The place then creeps a little further on each run. The volume dialog had its own fix: PlaceFrame, a m_bPlacing flag, and a one-shot timer that mends the frame. That logic now lives in a shared CFramePlacement with Place, Shown and TakeMove. I reuse that class instead of copying the flag-and-timer code into the main window base. The base owns a placement, calls Place in Start, calls Shown from a new showEvent override, and skips saving whenever TakeMove returns false.

A test should start the server headless several times in a row. It should wait past the placing time on each run and then check that both windows' stored places and the volume window's enable flag read back unchanged.